The event cache reader keeps only the newest 12 messages when it loads eventcache.json. A cache file holding more loses the older ones on every load, even when its digest matched. The fuzz harness for the reader pins that cap by checking that a load never yields more than 12 events. The reader is meant to take every message in the file, up to the first missing member, however many there are. The harness should assert exactly that, so that dropping messages on load shows up as a failure.

Right now the harness loads any fuzzed eventcache.json whose digest matches. It checks that the file is unchanged afterwards, that a failed load leaves no events, and that there are at most 12 events, each non-empty and JSON. The bound of 12 follows the old cap in the reader. Once the reader takes all the members "0", "1", ..., that bound says almost nothing. A reader that still truncated, or that skipped members, would pass.

I want an equality in its place. The events must number as many as the root's consecutive members, counted from "0" until one is missing. To count them I parse the content into a ptree myself. I can get that by splitting isJson into a parse that fills a tree, with isJson keeping its old behaviour on top of it. The member lookup has to use a '.'-separated path built from the index, because that is how the reader names its members. A member that holds a plain value also stops the count. A string leaf cannot come back as a message the writer produces, so only an object or array counts. That is my reading of where the reader stops, and it needs checking against the reader's loop.

The check applies only when the load succeeded and my own parse of the content succeeds too. A failed load is already covered by the empty-events check. The header comment at the top of the harness should also describe the new contract instead of the limit of 12. The existing checks on each event stay as they are: every event is JSON, and a UTF-8 queue saves and loads back byte for byte.